Opening a picture named on the command line is slow to show. The viewer only starts reading the file after the main frame is built and shown, so startup and decoding happen one after the other. The file the frame opens at start should be read ahead while the window comes up, and the result reused, so the first picture appears sooner.

Today TPGImage::LoadFromFileIndex, whenever the name's last part is not empty, creates a fresh TPixelGraphic, sets the read-warning action and background colour, binds events unbound, loads synchronously, then binds events and stores it in image_. The command-line file is only known once TFrameForm::OpenCommandLine runs, which joins the arguments and resolves them against the working folder inline. For a read-ahead to start early, that same rule has to run from argc/argv before the frame exists, so I'm lifting it into a CommandLineFile helper in the viewer rules, returning nullopt when the first argument is missing or empty. Both OpenCommandLine and the new read-ahead entry point then use it and cannot disagree about which file is meant.

In LoadFromFileIndex I ask the prefetch module to hand over its graphic, but only for index 0 and only when the name matches. Any other first load passes an empty name so the read-ahead still ends. The background colour goes along so the taken graphic probably matches or gets discarded. A taken graphic is already loaded, so I skip setting the colour, unbinding and loading it, but I still set the warning action and bind events. Tests should pin CommandLineFile against the existing join cases, including an empty first argument with a later one, which opens nothing.